When several traces are held, the measurements box does not show each held trace's figures on their own. Each held trace should get a column of its own, headed by its colour name, after the current trace's column. Without that, readings from different held traces cannot be told apart or compared.

The FourAtMostTheOldestDropped test already holds traces until the oldest is dropped. It checks that the legend colours are all distinct and that clearHeld empties the legend. Nothing checks what the measurements box says about held traces. I want the box to give one column per held trace, headed by its colour name, after the "this trace" column. I need to find where the box text is built and make it loop over the held traces in the order they were kept, with their current colours. After a drop, the oldest kept trace takes the colour the dropped one left, so the header has to come from the trace's colour at the moment the box is drawn, not from a colour stored when it was held.

In the test, before clearHeld, I open the box through showMeasurements and wait until note(window("Form3")) is visible. Then I assert that the plain text contains the header run "this trace", "vermilion", "green", "purple", "blue", one per line. That fixes both the column order and the recycled colour. I print the box on failure so a mismatch is easy to read. The colour names follow the existing palette, but I should confirm it really names these four.